The device store's listing call is awkward. Every caller has to declare a list and three counters, then pass them all with a sort flag and a filter string, even when it only wants the row count or the success and failure tallies. Failures are easy to ignore, and opening the database happens implicitly. I want a clearer store interface. Listing should return its rows and counts, counting should work without fetching rows, and opening should be explicit with a reportable error. The device-pages test needs to follow it.

This test's StoreRows helper declares a std::list of ap_info_stu and three ints. It calls ListDevices with all of them plus true, SortByMac and an empty u"" filter, and then returns only the count. The per-device check later does the same dance with the MAC as the filter, only to look at the rows. The store now returns a DeviceListing, wrapped in an optional so failure is visible. It also offers CountDevices for callers that only want tallies, and it needs an explicit Open() that returns an error on failure and nothing on success. So StoreRows becomes a direct CountDevices().rows. The filtered lookup calls ListDevices(SortByMac, true, mac) and takes .rows from value_or(DeviceListing{}). That way a failed query gives an empty list, and the existing size-equals-one check catches it rather than reading garbage. FindDevice could also serve that lookup, but the filter path is what this test was exercising, so I keep it.

The setup slot must call Open() right after constructing CSqlManagement. I check !m_store->Open() with QVERIFY so a bad temp database fails fast instead of surfacing as confusing zero counts later. The customization segment test, the batch progress poller, the link bench and the store unit tests need the same migration. The unit tests should pin down empty-store counts, matching counts from both listing and CountDevices, and FindDevice returning nothing for unknown MACs.